Message boxes already go through a replaceable presenter, but dialogs and file pickers do not, so tests cannot drive them and they cannot be routed through a host UI. Modal dialog templates and open/save file dialogs should route through the same presenter. With no presenter, they should fail cleanly.

Today the only presenter hook is message_box. qoMessage_box asks qoMessage_get_presenter for the current presenter and returns qoID_NONE when none is set. Modal dialogs and file dialogs have no such route, so the new word/localisation tests cannot script a yes/no dialog the way they script message boxes. I'll give qoMessagePresenter two more virtuals, dialog_box and file_dialog. Their defaults return -1 and false, so existing presenters that only override message_box keep compiling and simply decline. I'll add free functions qoDialog_box and qoFileDialog_show that mirror qoMessage_box instead of having callers reach the presenter directly.

The guards matter. A null presenter, name or proc gives -1 without calling through. A null request, or a request with a null path, gives false. The header needs the qoDialogProc and qoFileDialogRequest declarations. The test ScriptedPresenter probably moves to a shared header and gains a dialog driver. Tests should pin down the defaults, the null-argument returns, and that a scripted presenter receives the owner, name and param.